velkd's --help says it exits with 1 when a packet fails, but the daemon never does that: a failing line is retried, and a stop by SIGTERM or Ctrl-C ends with 0. The help's mbpoll example also reads floats in the wrong word order. A gateway map in which one device's address equals another device's modbus_unit has to be refused with exit 2. The message must name both devices and say which file to fix, even when no listen address is given. The exit-code tests should pin all of this down.

Today the footer of velkd's help is the shared VELK_EXIT_STATUS_HELP text plus one line about SIGTERM. That shared text says "0 success, 1 a packet failed, 2 a file", which is wrong for a daemon. The footer now gets its own exit-status wording: 0 when stopped as asked (SIGTERM, Ctrl-C) or when --check finds nothing wrong, 2 when a file, the library or the command line is wrong. The mbpoll example gains -B because the gateway's floats put the high word first, and the example only works with that flag. In the exit-code table I replace the old velkd help expectation with the new opening phrase, "Exit status: 0 stopped as asked (SIGTERM, Ctrl-C)". I also add a case that expects "-t 3:float -B -r 1", so the example cannot drift back. velksim keeps the shared text and its row stays as it is.

For the clash I write a small map with two Velk4050 devices. "first" has address "5". "second" has address "7" and modbus_unit = 5. Probably a device takes its address as its unit when no modbus_unit is set, so the two collide on unit 5. I run it through --modbus-map alone, with no --modbus listen address. The map should be checked before anything tries to listen, and the user should hear about a bad map without starting a server.

The test pins two things about the message, each in its own case, so a failure points at the part that broke. The first is that it names the unit and the first device: "would be Modbus unit 5, which is device 'first' of ". The second is that it names the file and the fix: "clash.toml already: give one modbus_unit = N". Both cases expect exit 2. I still need to check that the map loader in velkd produces exactly this wording. The string is split across two expectations, so its middle (the directory in the file path) can change without breaking the test.